The registry scan decides whether every key it opens was reached through a registry link, such as CurrentControlSet or the 32-bit view's shared keys, before it reads anything. That check is made for every key, even though most keys produce no finding and have no sub-keys, so the answer usually changes nothing. I want the check made only when the answer matters. The outcome must stay the same: nothing is recorded at a key reached through a link, nothing below such a key is walked, and each key is still walked once, where it lives.

Today `RegistryReader::OpenRegKey` calls `LeadsElsewhere` on every key it opens. When a link led there, it returns an empty key, so each scanner (`WalkKey`, `ScanComKey`, the file-type, font and shared-DLL scanners) sees that key as one it could not open. That asks for the key's place on every open. The answer only matters when a scanner is about to call `AddtoList` or about to descend into sub-keys. So I'll have `OpenRegKey` simply open the key, and move the question to the callers.

I could copy an eager `LeadsElsewhere` call into each scanner right after the open, but that keeps the same cost and repeats the code. Instead I'll wrap the open handle, its `KeyCounts` and a lazily answered "lives here" test in a small `WalkedKey`, and make `LeadsElsewhere` public on the reader. Each scanner asks `LivesHere()` at two points: just before recording a finding, where it returns if the key lives elsewhere, and before the sub-key loop, where it stops if there are no sub-keys or the key lives elsewhere. `ScanSubKeysUnlessExcluded` then takes the wrapper instead of a handle plus a count, so the rule sits in one place for the scanners that use it. `ScanFontKey` and `ScanSharedDlls` need the same guard inline. The empty-extension entry in `ScanExtensionKey` also has to be gated. A key that cannot be opened still gives zero counts, and a key whose place cannot be read counts as living here.

The comments in the reader header and at the top of this file must stop saying that the reader refuses linked keys. Whether the key-read observer now hears about linked keys probably depends on how the wrapper opens them, and that still needs a look. Tests should pin down four things. A linked key holding a broken value records nothing, and its sub-keys are not walked. The same key reached at its real place is recorded once. No place query is made for a key with nothing to record and no sub-keys. A key whose place cannot be read still has its findings recorded.